The throughput benchmark's final "Targets" verdict is judged on the wrong run. It checks the speed from the last measured configuration, which has the step history turned off, and the message even says "(history off)". Users run with step history on by default, so the 50 million instructions/s target should be judged on that case, with no debugger window open. The message should say which configuration it refers to.

Right now the loop over capacities runs once with the run's full history capacity and once with zero. Each pass overwrites the single `ips` variable. The final check `ips >= 50e6` therefore always sees the history-off figure, and the printed label "(history off)" matches that behaviour. That is not what a user experiences: the default is the step history at its normal capacity, and that slower path is the one the target should guard. A passing verdict today can hide a regression in the default configuration.

I'll keep the loop and the per-configuration printouts, make the throughput value local to each pass, and record it in a separate `ipsDefault` when `capacity == historySteps`. That value is the plain "no debugger window" measurement, taken before any view command is run. The pause-latency part of the verdict stays the same. I could reorder the loop so the default case runs last, but that would rely on ordering and would be fragile, so I'll capture the value explicitly. The target message changes to name the default step history and no debugger window. Anything that parses the old wording would probably need a look.